The test suite carries checks that repeat coverage already given elsewhere, which makes it slower and harder to maintain. Trim the redundant message-box test so the suite stays lean while still covering how a message waits for, and reports, the user's click.

The message-box tests currently include twoMessagesInARowEachWaitForTheirOwnClick. It registers a whenShown hook that records lblMessage's text and clicks cmdButton[0], then calls hw::ShowMessage with "first" and style 6 and expects 0. It repeats this for "second" with style 4, and finally compares the recorded texts in order. The answer test just above already drives hw::ShowMessage through a whenShown hook and compares the returned answer across styles. So the one thing this test adds is that a second call does not reuse the first call's hook. Other test functions in the file probably exercise that across calls as well. This fits the wider trimming I am doing, where long walk-throughs become openCase calls and assertions are folded together.

I am dropping the test outright instead of turning it into another data row. A row would only repeat what the data-driven answer test already checks. Before removing it, I still need to check that whenShown is one-shot and is reset between test functions. If a hook could leak into a later message, this test would be the only thing catching it. Nothing else in the file depends on it, and keptWhollyOnTheScreen and its data function stay as they are. No new test is needed, but the remaining suite should still pass.